Favourites are saved in two places, and the two disagree. When the program reloads or closes, a favourite whose channel is not loaded at the moment (no package yet, or missing from this one) is kept. Saving through the user-files module's own save routine writes only the favourite channels currently in memory, so such favourites are lost. Every save should keep them, and removed user channels should still be dropped. There should be one way to write the user files, so the two paths cannot drift apart again.

In the program-state code, `WriteUserFiles` repeats what `SaveUserFiles` does: favorites.dat first, then userdef.dat, each atomically, only for the files flagged in `files_read`, and no userdef.dat when favorites.dat fails. The one difference is the favourites text. It comes from `CurrentFavorites`, which lists the favourite channels in memory in array order and then appends the ids from `favorites_list` that no loaded channel carries. Ids above `kUserIdBase` among those are skipped, because they are user channels removed in this run. `SaveUserFiles` builds its text with `FavoritesFileText(info.channels)` instead, so anything not in memory drops out.

I will move `CurrentFavorites` next to the save code and give `SaveUserFiles` a `favorites_list` parameter. `FavoritesFileText` will take the list of ids to write. `ReloadCatalogue` and `CloseProgram` will then call `SaveUserFiles` with the state's folder, info, list and read flags, and `WriteUserFiles` goes away. I am not keeping `WriteUserFiles` as a thin wrapper, because that leaves two entry points for the same thing. The new parameter defaults to an empty list, and with an empty list `CurrentFavorites` yields exactly the favourite channels in memory, so callers that pass no list behave as before. The declarations and comments in both headers need updating, including the `ReloadCatalogue` comment that names `WriteUserFiles`. The `unordered_set` include in this file is probably no longer needed.

There is a catch for existing callers. A call like `SaveUserFiles(path, info, {})` used to mean "read nothing", but `{}` now binds to `favorites_list`, and read falls back to its default of both files. The test that relies on this must pass `UserFilesRead{}` explicitly. The designated-initializer call also needs an explicit `{}` in front of it. Tests should pin down that a listed id with no loaded channel is kept, after the in-memory favourites. They should also check that an absent id above `kUserIdBase` is dropped, and that unread files stay untouched.